When the platform sends JSON nested more than 64 levels deep, the MCP tool, the CLI and the request layer all report "invalid answer from platform: JSON nested deeper than 64 levels". That exposes a parser detail as its own top-level error. Such an answer should be reported like any other unreadable answer: "platform returned a non-JSON response". The nesting detail should stay available as the underlying cause for anyone who needs it.

Today the request layer turns the depth refusal into its own message, "invalid answer from platform: JSON nested deeper than 64 levels". That message reaches every caller: the MCP tool prints it after "ERROR: " and the ota command prints it after "error: ". Other bodies that cannot be read already say "platform returned a non-JSON response". An answer that is too deep also cannot be read, so it belongs in that same class. I'll make the deep case produce that outer message and keep "JSON nested deeper than 64 levels" as the error's root cause, rather than adding another user-facing wording.

Some things stay as they are. Answers at the limit still read fine, and a 500 whose body is too deep still shows that body whole. In this MCP test, 65 levels and a million levels must both give the non-JSON message, and ota_devices must still answer afterwards. The request-layer test should pin the root cause, and the CLI expectation changes to match.